Every list, dictionary and object in the parsed profile tree is stored as a small record that points to separately allocated storage for its contents. An object also points to a separately copied docstring. On large profiles these per-node pointers and extra arena allocations take up a lot of the tree's memory and scatter each node's parts across the arena. I want each node to be smaller and to sit next to its own contents. Everything that reads items, entries, children, attributes or the docstring must still see the same values, in the order they were written.

Today `on_List` and `on_Dict` build an array with `make_array`, fill it from the semantic values, and then make the node with `make<ListNode>` or `make<DictNode>`. That node holds a `SourceInfo` and an `Items` made of a pointer and a count. `on_Object` works the same way, only more so. It makes an empty `ObjectNode`, copies the docstring into its own arena slot, counts the children, and allocates one array for child pointers and another for attributes. The record then carries a docstring pointer plus two pointer-and-count pairs, and the static assert puts it at 64 bytes. Most of that record is pointers to memory that was allocated just before it.

Nothing ever reallocates these parts, so the pointers aren't needed. I'll allocate each node as a single arena block: the record first, then its contents. The record keeps only the counts, and `this + 1` gives the start of the parts. Lists hold `Value`s and dicts hold `KeyVal`s. Objects hold their child pointers, then the docstring if there is one, then the attributes. A bit next to a 31-bit child count records whether a docstring is present, and without one the accessor returns `kNoDocString`. I'll assert the new sizes: 40 for objects and 12 for lists and dicts. I could have kept `Items` and simply allocated the array right after the record. That would improve locality but keep paying for the pointers, and the size is what I'm after.

Once the parts live in the same block, the fields become accessor calls: `items()`, `children()`, `docstring()` and `attributes()`. Copying a node has to be deleted, because a copy would not bring its trailing parts along. The constructor becomes private, and a static `make` takes the arena, the counts and a callback per part. It constructs each part in place, so no temporary buffer is needed. For objects, the semantic values mix children and attributes in written order. I'll count the children first, then hand `make` two cursors over the same items, each skipping the other kind.

Alignment needs care. The block is allocated at pointer alignment, and `sizeof(ObjectNode)` has to be a multiple of it so the child pointers start aligned. Because the pointers are eight bytes each, any number of children ends on an aligned boundary, and `DocString` needs no more than that. `sizeof(DocString)` has to be a multiple of `AttributeNode`'s alignment, so the attributes stay aligned whether or not a docstring sits in front of them. I'll put these as static asserts, along with asserts that the list and dict record sizes fit the alignment of their element types. The 31-bit child count is justified in a comment: a child takes at least three bytes of a source bounded by `kMaxSourceSize`.

Every consumer that reads `o.children`, `o.attributes`, `o.docstring` or `l->items` now has to call the accessor instead. That includes the tests and `tree_access.h`. Tests that built nodes by aggregate initialisation can no longer do that, so they need helpers that go through `make`. Other code that walks the tree will probably need the same update and still needs a look.

The test should build objects by hand for every combination of zero to three children, with and without a docstring, and zero to two attributes. It should check that each part reads back exactly as written. An odd number of children followed by a docstring is the layout most likely to expose an offset mistake. It should also check that an object with no docstring reports empty lines and a zero span. Round trips for lists and dicts, including empty ones, belong in the same test.